The physics construction includes the GL error-check header only so it can translate a mesh's data-type codes into GL type numbers and compare them. Because of that, a unit that never calls GL depends on the GL layer. That GL layer also owns the 15-entry type table. The physics checks on vertices, normals and face indices should ask directly for float and unsigned-short data, and report damaged or wrong type codes exactly as they do now.

Right now NetworkMesh includes "gles/gl_check.h" and wraps the mesh's type codes in a small gl_type lambda. The lambda guards the index against kPODDataTypeCount and looks the code up in TYPE2GL. The checks then compare the result to GL_FLOAT for vertices and normals and to GL_UNSIGNED_SHORT for faces. The only reason for this detour is that the checks are phrased in GL terms. The scene already has its own EDataType codes, so the physics code can compare mesh.vertices.type and mesh.normals.type to EPODDataFloat, and mesh.faces.type to EPODDataUnsignedShort. The include then goes away.

Direct comparison also makes the bounds guard unnecessary. An out-of-range code is simply not equal to either code, so it is still rejected with the same message. No behaviour shifts. In the table, only the float code maps to GL_FLOAT and only the unsigned-short code maps to GL_UNSIGNED_SHORT, so direct equality accepts exactly the same codes as before. I still need to confirm that nothing else in this file uses GL names or relied on gl_check.h pulling in gles.h transitively. The table is moving into the scene header as a constexpr, and the drawing side static_asserts it against GL's names. A test should feed meshes with float, non-float and out-of-range type codes and check that each one is accepted or rejected with the same error message as before.